After printing a sheet of barcode labels, the program says nothing about what was printed. The user has no confirmation of how many labels went out or on how many pages. They should get a short notice after each print, e.g. "Printed 70 labels on 2 pages", with correct singular forms and a clear message when the list was empty.

Today printLabelSheets returns nothing. It walks the lines and calls newPage whenever a label falls at column 0, row 0 after the first one. So it knows how many pages it used. I'll make it return that count, starting at one, since even an empty list leaves one empty page. I'll also add a small formatter that turns a label count and a page count into the notice text, taking care with "label"/"labels", "page"/"pages", and the zero-label case. Keeping the wording in the label-sheet code rather than in the form makes it testable without a window.

The form's printOn then returns the pages. btnPrintMemoClick shows the summary through UiServices::current().showNotice. The count should only be trusted once the printer has accepted the whole document. So if painter.end() fails, printOn throws rather than reporting success. The window test should pin the notices for several lists: 130 labels, 131 labels, empty, and a single label. It should also check that a cancelled print dialog shows no notice.